When every connection slot is taken by clients that connect and then send their request very slowly, a new player is refused outright until one of those slow connections times out. Instead, a new arrival should still get in. Room should be made by closing the connection that has waited longest without finishing its request, so real players, whose requests arrive whole within moments, keep being served.

Today the accept loop refuses a new socket when its address already holds `limits.perAddress` connections or when `connections.size()` has reached `limits.maxConnections`. A handful of clients that each leave a request unfinished can fill every slot and keep it until `requestMilliseconds` runs out. When the table is full I want to close the connection in `Phase::Reading` with the earliest `deadline`. That deadline is set from `requestMilliseconds` at accept, so the earliest one is probably the oldest unfinished request, though I should check that nothing moves it while a connection is still reading. Connections already answering are left alone, because they have a complete request. If none is reading, I still refuse. The per-address check stays first, so one address that is already at its share cannot push out anyone else. I also change the lookup to `find`, so a refused peer no longer creates a zero entry that then has to be erased. The count is increased only once the connection is admitted.

Closing goes through `Close`, and I need to confirm it removes the entry from `connections` and decrements `openPerAddress` for the evicted peer, or the limits would drift. The comment on `maxConnections` should say what happens when the table is full. A test should set `maxConnections` to 8 and a high per-address limit, hold eight partial requests, and then check three things: a player is answered, the first held connection is the one ended, and exactly one is ended.